The HotkeyWindow struct and the HISTORY_WINDOW definition don't match the project's formatter style. The trailing comment after `width` uses three spaces where the formatter expects two. The wrapped HISTORY_WINDOW initializer is aligned under its brace instead of breaking right after the brace. The goal is for the file to pass a format check unchanged, so that formatting noise stays out of real reviews.

The code works and nothing about behavior is wrong. HotkeyWindow holds a label, page, title, width, height and error text. POPUP_WINDOW and HISTORY_WINDOW are constexpr instances of it. Two spots differ from what the formatter produces. The `// inner size, logical pixels` comment after `width` is preceded by three spaces instead of the standard two. The HISTORY_WINDOW initializer runs past the column limit and is wrapped with its second line aligned under the opening brace, whereas the configured style probably breaks right after the brace and indents all the arguments together on the next line.

I'll apply exactly what the formatter emits and not hand-tune the layout. That means no forced per-argument splitting and no attempt to make the history line look like POPUP_WINDOW, which already fits on one line. The values stay identical: the "history" label, the "history.html" page, 380 by 460, and the error text with its "{}" placeholder. No test covers this. The check to rely on is running the formatter again and confirming the file comes out unchanged.